The command-line host offers no way to drive the Inkscape integration. Users who want to use the app with Inkscape need subcommands for that in the same CLI. Those subcommands should parse like the existing ones and report their status and output through the normal exit path.

Right now `run` builds the CLI11 app by hand. It registers about, presets, validate, draw and the optional server subcommands, then walks a chain of `parsed()` checks after parsing, each returning an exit code. Bolting Inkscape subcommands into that chain inline would grow an already long function. So I'd rather have an `inkscape::Commands` object that registers its own subcommands on `app` in its constructor. After parsing, it exposes a `run(out, err)` that returns an optional status: empty when none of its commands were parsed, so dispatch falls through to the existing checks.

The object has to be built before `app` parses. I place it next to the other registrations, after validate. I dispatch it after the server session-child branch so that internal path keeps priority. It has to come before about, presets and validate. Because it writes to `std::cout` and `std::cerr`, it behaves like its neighbours. The new header and its implementation still need adding and wiring into the build, probably outside the server guard, since this code does not depend on it.

Tests should pin down three things. Invoking an Inkscape subcommand returns its status. Invoking other subcommands still reaches their handlers unchanged. With no Inkscape subcommand, `run` yields an empty optional.